Reminder alarms are marked as delivered in the calendar before anyone has seen them. If the notification server does not answer and the program cannot show its own message, the reminder is lost for good. Only alarms the user actually saw should be marked, and the rest should stay pending for the next chance. Two processes must still never show the same alarm. Reminder texts should also reach the screen without control characters or direction-reordering marks that garble them. Callers also need a way to tell whether any alarm is still to come or due.

Today `claimDueAlarms` reads the calendar, marks every due alarm acknowledged, writes the file and hands back the claimed list. Only after that does the alarm clock try the notification service for each one. A failed `notify` happens after the mark is already on disk. That ordering is the cause. Claiming first was a cheap way to keep two processes from both delivering, but it makes an alarm count as delivered whether or not it was shown.

I want showing and marking to happen together under the calendar's lock. A new `deliverDueAlarms` opens the store, rereads it and collects the due alarms, then offers each one to a caller-supplied `show` callback. Only the alarms the callback confirms are acknowledged, and they are written back before the lock is released. If the lock is not held, nothing is shown and the result is `NotWritten` with the count still pending. I keep the status enum and add a `DeliveryResult` carrying the shown list, the pending count, the next alarm time, the error and a stamp of the written file (inode, size, mtime). With that stamp the caller can skip rereading its own write.

In the alarm clock, the callback tries the service first. After one unanswered call it stops waiting on the service and uses the fallback if there is one. An alarm that was shown but whose mark failed to write has to be remembered by uid, so it is not shown again. I also add `shownText` for display cleanup and `anyAlarmPending`, which the program side probably uses to decide whether a watcher is needed.

Tests should pin down these cases:
- a `show` that returns false leaves the alarm unacknowledged and counted as pending;
- only shown alarms are marked;
- a busy lock gives `NotWritten` without calling `show`;
- `shownText` turns tabs and line ends into spaces and drops C0/C1 controls and U+202E.